Pulling an image decodes every progress message from the Docker daemon with the full JSON scanner, which checks for white space, escapes, non-ASCII text, every number form, arrays and literals. Nearly every message the daemon sends is a small compact object that needs none of that. I want a cheaper way through for that common shape, to raise pull throughput further. It has to report exactly what the full scanner reports and accept nothing the full scanner rejects. Any other text, valid or not, should still get the full scanner's treatment.

Today DecodePullMessageInto checks that the text starts with '{' and hands it to ScanJsonWith with a PullMessageReader. The scanner is already fast, but it pays on every message for generality that daemon output never uses. A typical message is an object with plain ASCII strings, small unsigned integers and a nested progressDetail object, and no white space inside. The plan is a narrow reader in json_scanner.h, ScanCompactObjectWith. It takes only that form, emits the same events through the same Events interface, and returns false for anything else. The decoder then resets and falls back to the full scanner.

I prefer a separate reader that can refuse over adding fast branches inside the full scanner. The full scanner's control flow has to handle everything, and special cases there would muddy code that is hard to verify. The compact reader can be small because refusing is always allowed. That means it must never say yes wrongly, and its events must match. It can report some events before refusing, so the decoder builds a fresh reader for the fallback and never reuses one that has been partly filled.

The limits decide the edge cases. Numbers of up to 18 digits always fit in 63 bits, so no overflow check is needed. Nineteen digits are refused rather than checked. A leading zero with more digits is refused, as JSON requires. There is no sign, fraction or exponent. Nesting is capped at four objects, so one level more is refused. Strings use SkipPlainStringBytes and must end at a quote, which rules out escapes, control characters and bytes of 0x80 and up. DEL (0x7f) is still a plain character. Trailing white space is trimmed, but leading white space and white space inside the object are refused. Arrays, true, false, null, trailing commas, extra closing braces and truncated text are all refused. Duplicate keys pass, just as they do in the full scanner.

In the unit test I want a table pinning each of these decisions. I also want a check that every accepted case scans fine with ScanJson and gives the same recorded events. The table should cover a real progress message, the same message with "\r\n" after it, the empty object and depth exactly four. It should also cover each refusal class. Then I mutate the sample message at random with a fixed seed, making one to three replacements, deletions or insertions from an alphabet of JSON-significant characters and odd bytes. Whenever the compact reader accepts a mutant, the full scanner must accept it too and agree on the events. The test needs json_scanner.h included.

Beyond the test, the fuzz target should get the same invariant, with its own event recorder. It checks each split object and the whole stream. The header comment in the full scanner's file should say that the pull now goes through the compact reader first. It should also keep the rule that the scanner stays only while it is at least twice as fast as the SAX parser.